This file's formatting drifts from the project's house style. A one-line function body sits on the same line as its signature, and a chained `.arg()` continuation is indented inconsistently. Bring the file into line with the style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `libelleSiret` is written as a single-line function with the brace body on the signature line. The rest of the codebase is moving to put every function body in its own brace block, even short ones. In `erreurNumTVA`, the `.arg(cleTVA(sirenTVA), 2, 10, QLatin1Char('0'))` and `.arg(sirenTVA)` continuations are indented less than the string literal they chain onto. That misreads as a new statement. The cause is probably a formatter configuration that now forbids short functions on one line and aligns chained member calls with the expression start.

I am only reflowing whitespace: the body moves onto its own lines, and the continuations get indented four columns past the `u"..."_qs` operand. I am not rewording or restructuring anything. This file should match whatever the configured formatter emits, so I should run it rather than hand-tune. Behaviour stays identical: the 9-character SIREN/SIRET check and the two-digit zero-padded key are untouched. The existing tests should pass unchanged, and a format check in CI would be the real guard.